The events list keeps its own copy of the memory accounting that other kept lists already get from KeptCosts. It records a serial and an estimated size for each entry, keeps a running byte total, holds a charge, and publishes after every change, with its own copy, move and destructor rules. The two versions can drift apart in how they charge a KeptMemory or when they let go of a charge. The events should use the same accounting as the other lists, with no change in what they publish, including marking their oldest serial as spare once they hold more than kSavedEventLimit entries.

KeptEvents now tracks costs inside each KeptEvent. Every entry carries a serial from next_kept_serial() and its byte estimate. The object keeps bytes_ and a shared KeptCharge, and a private publish() runs after every push_back, pop_front, pop_back, clear, attach and move-assign. It reports bytes_, the front serial, and that same serial as spare when entries_.size() exceeds kSavedEventLimit. A hand-written copy constructor skips the charge so copies start unattached. The move constructor takes the charge along. Move-assign swaps entries through swap_entries, publishes, then clears the other side. The destructor zeroes the bytes and publishes so the KeptMemory is released. KeptCosts already does the same job for the other kept lists, with the same rules about who owns the charge, so we have two copies of one policy.

One thing KeptCosts lacks for the events is the spare serial, because its publish always passes kNoEvent. I plan to give KeptCosts an optional count of items kept first, set through an explicit constructor and defaulting to the largest size_t so the other lists behave as before. Its publish then marks the oldest serial as spare when the number of costs exceeds that count. KeptEvents holds a KeptCosts built with kSavedEventLimit, which keeps today's condition exactly: more than kSavedEventLimit entries. KeptCosts also needs pop_back, since KeptEvents drops entries from the back, and a serial(position) accessor so KeptEvents::serial keeps working. Its copy and move constructors must carry the new count along.

I could keep the serial and bytes inside KeptEvent and only share the charge object, but then the byte total and the publish calls would still be duplicated. Storing the costs in a parallel deque costs one extra container and leaves exactly one place that knows how to charge. KeptEvent goes back to just the event and its hook name. attach, charge() and bytes() become one-line forwards to the costs.

With that, KeptEvents can drop its copy constructor in favour of the default, since a KeptCosts copy already starts unattached. It can drop its destructor too, assuming KeptCosts releases its charge on destruction; I should check that it does, since it has its own charge and publish. The move constructor moves costs_ in place of bytes_ and charge_. Move-assign swaps the entry fields directly, move-assigns costs_, and clears the other side. That relies on KeptCosts move-assign keeping this side's charge, taking the other's costs and publishing them, which is what its header comment promises. The other side's clear() then clears its costs and publishes empty on whatever charge it holds.

The costs deque must stay the same length as entries_ on every path. push_back adds the cost before emplacing the entry, and both pops remove the entry and then the cost. The byte estimate stays sizeof(KeptEvent) plus the heap of the event and the optional name. sizeof(KeptEvent) now shrinks because the two integers leave it, so reported byte totals get slightly smaller. A test that compares exact byte figures may need new numbers. pop_front still counts one dropped entry, and clear resets everything including the costs. The atomic include only served the old code, so it can go.

Tests should check several things. An attached KeptEvents publishes the right bytes and oldest serial after push, pop_front, pop_back and clear. The spare serial appears exactly when the count goes past kSavedEventLimit and disappears again below it. A copy is unattached, a move carries the charge, and move-assign leaves each side with its own charge while the charges reflect the moved entries. Destroying an attached list returns its bytes to the KeptMemory. serial(position) also needs to stay aligned with the entries after pops at either end.